The visible-only filter in the import candidates list passes site and satellite longitudes under vague names (`longitude`, `west`). These do not say which longitude belongs to whom, or that both are west-positive. The names should match the explicit longitudeWest / satelliteLongitudeWest vocabulary used across the engine and tests, so that callers cannot mix up the arguments.

In applyFilter, when "visible only" is checked and a site is chosen, `sees` becomes a lambda. It captures the site's latitude as `latitude` and its `longitudeWest` under the bare name `longitude`. It takes the satellite's position as a float called `west`, then asks GeostationaryPositionInSky whether the elevation is above zero. That function's parameters are latitude, longitudeWest and satelliteLongitudeWest. The names at the call site don't say which longitude is the site's and which is the satellite's. A swap would compile silently and only show up as wrong filtering.

I'm renaming the capture to `longitudeWest` and the parameter to `satelliteLongitudeWest`, so the call reads one-to-one against the signature. The argument order, the float type and the `> 0` check all stay exactly as they are, so behaviour shouldn't change. This matches the renames elsewhere, such as CatalogueSatellite's constructor, PageLinkValues and the test helpers. Existing filter tests should keep passing unchanged. A check that an east-of-site satellite below the horizon is hidden would pin the argument order down.